The effect base constructor takes thirteen positional arguments, many of them adjacent strings, ints or bools, so mixing up the name, product and maker strings or the doesChunks and isInstrument flags compiles silently. AddProgram also takes C varargs, so a wrong value count or an integer literal passed where a double is read goes unnoticed. Plugin authors want both calls to be checked by the compiler and readable at the call site.

Today IEffectBase's constructor, and IEffectVST's wrapper, pass thirteen positional values through. The argument order is not the same as the field order: the product name comes before the maker name. The base ignores doesMidi, which the VST binding keeps for itself. AddProgram(const char*, ...) reads doubles from varargs. So Ostrabel's trailing literal 1 is probably read as a double even though it is passed as an int, and the count is never checked. I plan to gather the settings into one description aggregate built with designated initializers. Each field is then named at the call site, and a plugin like Ostrabel can declare it constexpr. That is better than a builder or extra overloads. For programs, an initializer_list<double> converts each value, so 1 becomes 1.0. I can also check its size against NumParams and return false, either on a count mismatch or when every slot is already filled.

IEffectVST's header and constructor, Ostrabel and TestEffect all need updating. Tests should pin down three things: a wrong value count returns false, filling past the last slot returns false, and every description field lands in the right place, especially makerName versus productName.